Conditions in map scripts are evaluated once per element, and comparing two values as text goes through more work than it needs to on every call. String comparisons in conditions should stay case-insensitive and give the same answers, but they should read text values where they are already held, so large models are processed faster.

Right now `CMapValue::Differs` picks the common kind through the public `CommonKind` and, for `STRING`, calls `ToString()` on both sides and compares them with `_wcsicmp`. A value that already holds text still goes through the `ToString()` member. A value of another kind, such as a double compared against a string, needs its text built. This runs for every element a condition is tested on, so it is worth trimming, alongside the variable lookups that are being given kept slots elsewhere.

I move the kind rule into a `constexpr` helper in an anonymous namespace. `Differs` calls that helper, and `CommonKind` forwards to it, so the public behaviour is unchanged. In the string case, a small lambda returns `m_text.c_str()` when the value's kind is `STRING` and falls back to `ToString()` otherwise. The comparison uses `pw::EqualNoCase`, which should keep the case-insensitive meaning. `DOUBLE` and `ROSE_PTR` are untouched.

Edge cases are a string against a double, a string against undefined, which stays `STRING` under the rule, and strings that differ only in case. A test should pin these down, and it should check that equal texts in different case do not differ.